Many short conveyor belts laid along one line are all built, provided their total length stays under the level's belt limit. Box2D then pairs the overlapping belt treads on every step they move, so such a level crawls. Belts piled on one place should be refused beyond a small number and reported in the load problems, the way stacked gates are.

Today `LevelAdmission::judge` checks a belt only against the total length, `LevelLimits::maxConveyorLength`. After that it falls through to the pile checks: `maxStackedGates` for `gateKind`, otherwise `maxStack` under the object's kind. That cap does not stop belts from stacking along one line. A hundred belts on one line cost most of a second a frame, because Box2D pairs their treads every step. I'll add a dedicated cap, `maxStackedBelts` (8). Any object with `beltLengthOf` greater than zero is filed with `fileInPile` under `conveyorType`, not under its kind. Belts then pile apart from the other mechanisms and don't use up their allowance. This goes after the total-length check, so an over-long belt is still reported as too much belt. Objects with no belt length keep the gate and generic paths unchanged.

I also need a new `beltsStacked` reason in the header enum. `tell` needs a matching message: "overlaps N conveyor belts already built". The header comment should mention the new cap. The hostile-level test should gain a case with `maxStackedBelts` plus 12 short belts on one line. It should pin that the first refused belt is id 0x100 + pile, that 12 are refused, and that the message names the pile size. The existing total-length cases must keep their wording.